Bad requests (wrong dimensions, an unknown data block type, an unknown deriv) and requests for a block the file doesn't contain all come back as the same generic ValueError. Callers can only tell them apart by parsing the message text. Each of these failures should carry a distinct, machine-readable error category, while the human-readable messages stay as they are, so callers can tell a malformed request from a missing block.

Today check_request throws through fail(PyExc::ValueError, ...) for a bad dimensions string, for a dataBlockType that find_request_name doesn't know, and for a deriv that deriv_code rejects. locate uses the same ValueError when the directory scan leaves at.data or at.params at -1. Elsewhere in the project, fail is now being given ErrorDetail categories: not_orvel for non-Orvel files, too_large for oversized arrays. These two sites should follow that pattern. The three validation failures become ErrorDetail::bad_request and the missing block becomes ErrorDetail::no_block. I'm keeping the message strings exactly as they are, because existing users may match on them. I considered switching to separate exception types instead, but that would break that text-level compatibility and wouldn't line up with the category mechanism the rest of the code uses.

I still need to check that the ErrorDetail overload of fail accepts these calls, since at least one other call site passes an extra trailing argument, and what each category maps to on the Python side. Tests should confirm the category for each of the four failures, and that the messages are unchanged, including the list of valid block types.